The headless demo player runs the tour without a window. It stops being headless once a demo goes past the tour's end screen. Going back into the game from the end screen, pressing F3 or F6, or dying and restarting the level still call into OpenGL, which is unavailable with no window. Those paths should work headlessly the same way they do in the real program. The toggles should change and the level should be rebuilt after a death, with no GL object created. A test should prove this, so that recorded demos exercising these paths can be replayed for verification.

Today the headless test drives the tour to its won line and checks that no figure holds display lists. That proves the tour itself stays off GL, but it says nothing about what happens after it. In the input code, menu_mouse handles a click by calling press_button. Button 4 calls leave_end_screen with nothing that says whether a window exists. game_special_key handles F1 and the toggle keys itself, and it probably applies each toggle's side effect directly. A level build after death would probably generate textures and display lists as well. So the paths I care about are F3 (wireframe, so glPolygonMode), F6 (render_path) and the restart (glGenTextures, glGenLists). All of them assume a context.

The cause is that input handling has no notion of headless. I want the "with GL or without" choice carried explicitly as a LevelGl value, not a global flag. menu_click and game_function_key will take it. The real callbacks pass LEVEL_WITH_GL, and a headless mouse entry passes LEVEL_WITHOUT_GL. game_function_key still flips the toggle value and posts the notice, but it skips apply_toggle_side_effect when there is no GL, because drawing reads the switch anyway. leave_end_screen also takes the value, so the level rebuild can avoid GL. The lightmap builder's worker state moves out of a file-level global into a LightmapBuilder, probably so that a headless rebuild can own its own instance. That still needs a look where it is used.

To catch GL leaks in the test, I define glPolygonMode, glGenTextures and glGenLists with C linkage in the test program so that they only count calls. The real program is unaffected. A nonzero gl_calls after the existing tour test, or after the new one, means a headless path reached GL. That is more direct than inspecting side state alone. I also extend the existing tour test to assert the counter stays at zero.

The new test depends on the tour having been played, so it first asserts the won line. It records wireframe, render_path and the figure count, which is smaller because the dead have left the scene. Then it builds a demo at 60 Hz: Enter to leave the end screen, F3, F6, then 9 × 60 idle and display frames. The comment says dying takes 2 + 5 seconds before the start menu comes back, so nine seconds covers it with margin. Setting hero.state[ST_KILLED] before playing makes the first tick kill the hero.

Afterwards I pin down several things. wireframe advanced by one modulo 2 and render_path by one modulo 3. game_mode is MODE_MENU and the menu is on SCREEN_MAIN. The hero's ST_DEATH is cleared. The scene holds more figures than before, and all of them are alive. gl_calls is still zero, and no surface has display lists, which shows the rebuilt level stayed headless.